Making a packed executable checks the packfile against the compiler's fixed buffers, but some checks are wrong. The room for the executable's name assumes the folder text the runner hands on, not the compiler's own current-directory text in the ANSI code page. Extensions are cut at any full stop, including the second byte of a Shift_JIS pair. A too-long default name is reported as if the user had written #packopt name. The checks should match the compiler exactly, and when the default name does not fit, the message should say the folder is too long.

Today FindPackOverflow takes one folder length and uses it both for icon, version and manifest and for "<folder><name>.exe". The runner derives that length from the folder it hands on, adding a byte for a drive root. But the compiler builds the executable path from its current directory, in the ANSI code page, then a backslash. A unit the code page lacks becomes the default character, so that length can differ from the exact conversion. So I add a separate currentFolderBytes parameter for the name check and leave scriptFolderBytes for the other options. On the runner side the length probably comes from a new AnsiLength. The name's extension is cut with rfind('.'), which also finds a full stop that is the trail byte of a Shift_JIS pair, and it ignores backslashes. I write one WithoutExtension that skips the byte after a lead byte in 0x81–0x9F and 0xE0–0xFC and forgets any full stop before a backslash, and I use it in both FindPackOverflow and MadeExecutableFileName.

When no name is given, the overflow now carries defaultName, so the runner can blame the folder and not a #packopt name. Tests should cover a name whose Shift_JIS trail byte is 0x2E, a dot before a backslash, an absent name against an overlong folder, and a folder whose ANSI length differs from the length the runner hands on.